The bus layer of the automation server mixes two jobs: answering D-Bus calls, and keeping the books on which connection created which object, holds which server locks, and what must be undone when a client leaves the bus. Those ownership rules are the part most likely to go wrong, yet they can only be exercised through a real bus connection. I want the rules to keep their current behaviour but be held in one piece that can be tested directly, without D-Bus. The bus layer should only translate their answers into replies and report departed clients.

Today AutomationBusLayer keeps a reference to the TComServer and four maps of its own. classes_ maps a factory path to a ClassEntry that carries the class, its factory path again, its bus interface and a per-class nextNumber for naming new objects. objects_ maps an object path to a LiveObject holding its class and owner. locks_ counts server locks per owner, and references_ counts objects plus locks per owner. CreateObject, ReleaseObject, Reference, Unreference and ClientLeft keep these in step. objectLimit_, which defaults to 100000, caps creation, and HeldLocks sums locks_ on every call. The QDBusServiceWatcher, set to watch for unregistration, sends departures to ClientLeft.

The trouble is that the rules which matter most all sit in a QObject that needs a live connection to drive. These are that only the creating connection may call, release or unlock, and that a leaving client leaves nothing behind. Every test of them has to go through message dispatch. The counting and the Qt plumbing also change for different reasons, so the class is harder to read than it needs to be.

I'll move the bookkeeping into an ObjectTable that the layer owns as table_. It gets the TComServer, works in std::string client names rather than QString, and answers the questions the layer asks: is this path a live object, may this client use it, how many objects and locks are there. The layer keeps classes_, but ClassEntry shrinks to the class and its interface. The factory path becomes the map key only, and numbering moves to the table. kObjectRoot leaves the header, and FactoryPathOf moves out of the layer's anonymous namespace and returns a std::string, probably so the table can name objects under the same root. LiveObjects, HeldLocks and SetObjectLimit become one-line forwards. CallObject takes the table's Object and no longer needs the path. FactoryAt and the entry pointers become const, since nothing in the layer now changes an entry.

One alternative is to have the table own the service watcher. That would pull Qt and the connection back into the part I want free of them. Instead, the table gets two callbacks when it is built. One starts watching a client and goes to WatchClient. The other stops watching and calls removeWatchedService. The table decides when a client starts or stops holding something. The layer only keeps the watcher in step and, on serviceUnregistered, calls table_.ClientLeft. A refusal for a foreign caller becomes an AccessError reply in the dispatch code.

The edge cases need care. The watch callback should fire only when a client's first object or lock appears. The unwatch callback should fire only when the last one goes, whether through release, unlock or departure. ClientLeft has to drop every object and undo every lock that client held with the server, so the server's counts return to what they were. Creation at the limit must fail without touching numbering or references. The constructor builds table_ with lambdas capturing this, which reach watcher_ through it. Because table_ is declared after watcher_, the watcher exists before any callback can run. I also need to check the destructor and Revoke to be sure nothing still reaches for the maps being taken away.

Tests should now aim at the table on its own. A creates an object and B is refused both a call and a release. A takes two locks and leaves, and the server ends with no locks and no objects from A. The watch callback fires once on A's first hold, and the unwatch callback fires once after the last. Creation beyond SetObjectLimit fails. Object paths are unique per class and lie under the factory path. One bus-level test should still confirm that a foreign caller gets the access-denied error naming the path.